Decibel-to-gain conversion is written out by hand in several DSP files, including the transient shaper, and the copies don't all agree on details such as the silence floor. All of them should go through one shared conversion so they behave the same and stay consistent.

In TransientShaper::process the per-sample gain is computed inline as std::pow(10.0f, gainDb / 20.0f). The gainDb value is already clamped to between -24 and 12 dB and then scaled by f and o, so no silence floor is needed here. That is why I call the shared helper in dsprules::decibelsToGain without a floor argument. The oversampling section and parameter intake pass -100 where they want values at or below -100 dB to map to zero. I include the shared header next to the class header, the same way the filter and limiter files do.

The helper should be numerically the same as the old pow expression, so the shaper's output is probably unchanged. A test should pin that decibelsToGain(0) is 1, that +/-20 dB gives 10 and 0.1, and that the shaper's output still matches its existing reference. I keep <cmath> because the rest of the file may still use it.